The word-level byte-level vocabulary is built privately inside one model fixture. That fixture builds its vocabulary and merges from a list of whole words. Other tests also need a tokenizer whose tokens are whole words. Without a shared helper they would have to copy that construction. I want it offered as a general tokenizer-files helper that returns vocab and merges for a given word list. The existing fixture should use it and keep producing the same vocabulary.

Today the fixture's FixtureVocabulary starts with the 256 byte-level symbols. It then splits each word into byte-level characters with a local Symbols function, one byte below 0x80 and two otherwise. Walking left to right, it records each merge "prefix next" and each new prefix text, skipping duplicates. The tokenizer-files support already has ByteSymbols and builders such as TrainByteLevelTokenizer and SmallQwenTokenizer. That is the natural home for this construction, so I'll move it there as a function returning TokenizerFiles, with vocab as (text, id) in order and merges.

Ids must stay positional: byte b gets id b, and later prefixes follow in first-seen order. The fixture can then rebuild its texts list from files.vocab and take files.merges unchanged. I keep the same dedup by linear std::find, so I need <algorithm>. The two-byte assumption holds only because byte-level symbols here are at most two UTF-8 bytes. A one-character word contributes nothing and stays a byte token. An empty word would break symbols.front(), so callers must not pass one. I add no special tokens. A test should pin down that the fixture's vocabulary and merges come out identical. It should also check that byte ids equal byte values and that each word ends up as a single token.